The GL backend sets texture sampling parameters inline in several places. The picture's FBO texture in CreatePicture repeats four glTexParameteri calls that the image-frame code also needs. This duplication is a cleanup target: render-target and frame textures should share one source of truth for filter and wrap settings. The texture must stay nearest-filtered and edge-clamped.

Right now CreatePicture binds the newly generated fbo_tex and sets GL_NEAREST for the min and mag filters and GL_CLAMP_TO_EDGE for wrap S and T, one glTexParameteri call each. An unfiltered image frame wants exactly this setup. So I'll route it through the shared helper GLSetTextureParameters, passing 0 as the flags, which should mean nearest and clamped. This is part of a broader consolidation: elsewhere a local BytesPer table is being replaced with TPixmap::BytesPerPixel for the same reason. I need to check that GLSetTextureParameters with flags 0 applies to the currently bound GL_TEXTURE_2D and sets exactly those four parameters. It must not, for example, enable mipmap min-filtering. The FBO texture has only level 0, so a mipmapped min filter would make it incomplete.

The call has to stay between glBindTexture and glTexImage2D, where the old calls were. A test should render into a picture that is not power-of-two sized and sample it back. That pins down that the output shows no filtering blur or wrap bleed at the edges. It also confirms the FBO is still complete.